Moving or copying marked files puts every file flat into one destination folder. Files from different places then collide, get renumbered, and lose the folders they lived in. Users want an option, in the dialog and on the command line as --keep-structure, that keeps each file's search folder and subfolders below the destination.

Right now MoveMarkedRows::moveOne hands FileTransfer::moveNoClobber the destination string exactly as it is, and copying does the same with copyNoClobber. Every marked file lands flat in one folder, and the only protection is the no-clobber renumbering. I'm adding a keepStructure(bool) setter and an m_keepStructure member, off by default, so the existing callers behave as before. run builds one StructuredDestination from the model before the loop and passes it into moveOne. That way the naming of search folders (a second folder with the same name gets a number) stays consistent across the whole run instead of being worked out again for each row. When the flag is on, the folder comes from structure.folderFor(row, destination). Dereferencing its result directly relies on the check having passed first, because a traced file should always have its folders.

CopyMarkedRows needs the same setter, and the dialog (chk2) and the CLI option both have to call it. The CLI should reject --keep-structure unless --move or --copy is given. A test should use two search folders with the same name, each holding a file at the same relative path, and check that both end up in separate numbered folders. It should also cover a destination file that is already taken.